When the program is installed in a folder ordinary users cannot write to, such as a system-wide install, its settings file beside the program cannot be saved, so window and axis settings are lost. Each user should keep working settings, and the About box should say where they are kept.

Today ComposeIniPath takes the running program file, builds the path of brisko.ini beside it with SettingsPathFor, and copies that into gState.iniPath. In a protected install folder, writes there fail and readings give only what that file already holds, or the defaults. I keep the path beside the program as the first choice. If its folder can be written, nothing changes. If it cannot, I switch to a per-user copy in the user's configuration folder. The first time, I seed that copy from the file beside the program with CopyFileA, passing TRUE so an existing copy is never overwritten. If the user has no configuration folder, I keep the path beside the program. If the program path is empty, gState.iniPath stays empty, as before.

The header comments on the file and on ComposeIniPath need to describe this fallback. ShowAbout should name gState.iniPath, or say settings are not kept when it is empty. A test should cover three cases. A writable folder keeps the path beside the program. An unwritable one yields the user path and copies the file only once. A missing profile folder leaves the path beside the program.